Text drawn on the game's surfaces comes out wrong in several ways. The game's Chinese texts and players' names show as empty boxes, because the chosen face has no glyphs for them. Fonts named in Chinese, or common faces such as Georgia or Consolas, fall through to a plain sans face. Callers now pass text colours as 0x00BBGGRR colour values rather than 16-bit pixels, so colours come out wrong. Open fonts are never released when the run ends. Text should be legible in its intended style and colour, including Chinese.

Right now `FontFile` recognises only a few names: "TIMES" gets Liberation Serif, "FIXEDSYS", "SMALL FONTS" or "COURIER" get DejaVu Sans Mono, and everything else gets Liberation Sans. `OpenFont` caches faces by upper-cased name, pixel size and boldness, and falls back to DejaVuSans if a file won't open. `DrawText` renders white with `TTF_RenderUTF8_Solid` and writes `foreColor_` wherever the 8-bit glyph index is non-zero, checking bounds on every pixel. None of these faces has Chinese glyphs, so the game's Chinese strings render as missing-glyph boxes. `SetForeColor` treats its argument as an RGB565 pixel. The message box and label code now pass `plat::RGB(...)` values, so that path has to convert with `ColorTo565`. `foreColor_` also has to hold the full colour value and not a truncated `uint16_t`, which needs a look in the header.

For coverage I have two options: always use a CJK face, or decide per string. Always using WenQuanYi Micro Hei would change the look of every Latin string the game meant to be Arial or Times. So I keep the mapped face and check the text against it. I decode the UTF-8 by hand and ask `TTF_GlyphIsProvided32` about each code point of 0x20 or above. If any is missing, I switch to the CJK face at the same pixel size. Control characters below 0x20 are skipped so that they don't force the fallback. A truncated multi-byte sequence at the end just stops decoding and does no harm. Names that contain bytes of 0x80 or above, or a known CJK face name like MingLiU or SimSun, go straight to the CJK file.

I widen the name mapping with a substring helper. There is one trap: "MS Sans Serif" contains "SERIF", so the serif rule must exclude names that also contain "SANS". Mono now also catches "TERMINAL", "CONSOL" and "MONO". The face cache becomes keyed by file path, not by the game's font name, so aliases that land on the same file share one open face. `DrawText` compares `file == kCjk` by pointer, which holds only because `FontFile` returns those same constants. The CJK face has no bold cut, so I set `TTF_STYLE_BOLD` on it when bold is asked for. I also set mono hinting on every face, because solid rendering has no smoothing and single-bit hinting gives the sharpest strokes.

The cache turns into a static struct whose destructor closes every face and calls `TTF_Quit` if TTF was initialised. Faces are then released at the end of the run, not left open. The pixel size stays 96/72 of the point size, now rounded with `lround` and clamped to 1..512, so an absurd size can't ask FreeType for a giant em. Clipping now computes the visible glyph rectangle once in 64-bit arithmetic. Offsets far outside the surface, or near the int32 limits, then can't overflow `x + gx`, and the inner loop drops its per-pixel checks.

Other parts move with this. `SetFont` takes a `Font` struct (Name, Size, Bold), and the name/points/bold overload forwards to it. `DrawText` loses its unused bool parameter. `FillColor` leaves this file, and callers should move to `BltColorFill`, which still needs checking. After drawing I call `Shown()` so the surface can note that its content changed. What that triggers elsewhere needs a look.

Tests should check several things. `ColorTo565(RGB(255,0,0))` should give 0xF800, and text drawn after `SetForeColor(RGB(0,255,0))` should land as 0x07E0. A Chinese string drawn with font "Arial" should produce set pixels, not boxes. "MS Sans Serif" should map to sans, "Times New Roman" to serif, and "Consolas" to mono. Text drawn at negative or far-out coordinates should clip without writing out of range. Empty text should leave the surface untouched.